Path lookups turn every host error they do not know into "path not found". A disk-full, already-exists or read-only-filesystem failure therefore reaches Windows callers as a missing path. Callers such as file copy need the real cause.

Today ErrnoResult handles ENOTDIR (as kStale) and ENAMETOOLONG (as ERROR_FILENAME_EXCED_RANGE) itself. It also maps EACCES to ERROR_ACCESS_DENIED. Everything else becomes ERROR_FILE_NOT_FOUND when it is ENOENT and ERROR_PATH_NOT_FOUND otherwise. So EEXIST, ENOSPC, EROFS or EIO all come back as a missing path, and copy failures cannot be told apart. I don't want to grow a second errno table here. I'll keep the two cases that are specific to this code, ENOTDIR and ENAMETOOLONG, and send every other errno to the shared Win32ErrorFromErrno in the kernel errors header, so that lookups and other host calls agree.

That only holds if the shared mapping still gives ERROR_ACCESS_DENIED for EACCES and ERROR_FILE_NOT_FOUND for ENOENT, since callers depend on both. I need to check what it returns for ENOTDIR-like or unknown codes too. Tests should pin down access-denied on a read-only copy target, file-exists with failIfExists, and not-found for a missing source.